A leg inserted after a standby on the same duty day gets numbered and shown in the wrong place. Take a standby from 03:00 to 15:00 UTC on 4 October, then insert a flight at 16:00 after it. The program treats the stored standby as if it belonged to the next day, because 16:00 lies nearer to 03:00 of the following day than to 03:00 of its own day. The standby and the new leg should stay one duty day, in the order they were flown. The logbook grid and the leg numbers in the database then stay correct.

GetSetTagLeg collects the stored legs of the day through LegsEinesTages. It orders them by Leg and records each start. When a start is earlier than the one before it, a day is added, because it crosses 00:00 UTC. It cannot tell whether the stored duty day began on the duty date or on a local date, so it tries offsets of 0, -1 and +1 days. For each offset it takes the smallest absolute distance from any stored start to the new leg's start t, and it keeps the offset that gives the smallest distance. That rule breaks for long legs. The standby starts at 03:00 and the new leg at 16:00. These two starts are 13 hours apart on the same day, but only 11 hours apart if the standby is moved to the next day. So versatz becomes +1, and the standby is read as belonging after the new leg.

The real question is whether the legs form one duty day. Nearness of start times does not answer it, because it ignores how long the legs last. I want each stored leg to carry its end as well. I get that from Plan()->UTCEnde() minus UTCStart(), adding a day while the result is negative, so it gives the end relative to the start that was already adjusted. For a candidate offset I then measure the span from the earliest start to the latest end, covering the stored legs and the new one. The new leg ends at t plus its own length, clamped to zero when its end is not after t.

The rule is this: if the unshifted reading spans less than one day (24 h in ms), it is taken as one duty day and versatz stays 0. Only when it spans a day or more do I try -1 and +1. I switch to one of them only if it is strictly shorter, so ties stay at 0. Offset 0 gets priority over near-distance for a reason. A real duty day is shorter than a day, so a reading under that length is plausible, even when another offset would give a slightly smaller span. I kept the check for an empty starts, since then no offset is needed.

A frame test should pin this down. It stores the SBY standby on 2025-10-04 from 03:00 to 15:00, inserts LH100 from 16:00 to 17:10 after it, and saves. Both legs must end up on Tag 2025-10-04, with the standby as leg 1 and LH100 as leg 2. After reloading, both must show under 04.10., in that order and with their UTC starts unchanged. The earlier cases, where legs cross midnight, still need to pass with the new measure.